In unsorted data that uses a variable-length signal channel group, the reader assumes that each value record comes right after the record that uses it. Some loggers write the value record before that record instead. When they do, every frame picks up the value that belongs to the next frame, so the data comes out silently wrong. The reader should give each record the value its offset field names, whichever order the logger used. It should also keep this working when other records are mixed in and for any record id size, without letting memory use grow without limit.

Today the unsorted path works like this. It reads a record that has a variable-length channel, then treats the records of the variable-length signal group that immediately follow as its values (the old append_following_record). A signal record that stands on its own is just skipped. The offset stored in the record is ignored for unsorted data. That is the cause of the bug. When values are written before their frames, the value standing right after frame N belongs to frame N+1, and the one written before frame N has already been thrown away.

The fix is to honour the offset, as the sorted case does with signal data blocks. Per data group, the value stream of a variable-length group is its records in data order, each a u32 length plus bytes, with the ids left out. The cursor can compute each record's stream offset as it passes it. I will keep a ValueStream per variable-length record id on the RecordCursor. It holds next_offset and a ring of PendingValue entries (stream offset, data-section position, used flag) for records passed on their own. When a frame's offset matches a remembered entry, I reread the value from its position. When it matches next_offset, the value follows the frame, as before. One alternative is to pre-scan the whole block and index every value. I reject it because that costs a full pass and unbounded memory. The ring is capped at kMaxPendingValues (4096), doubling from 16, and forgets the oldest entry when full, so crafted data cannot make it grow without bound. A linear search over value_streams is enough, since a group has one or two variable-length groups.

Edge cases need care. Offsets are only known when the cursor started at position 0. A cursor set elsewhere cannot know them, so I add values_tracked and value_streams_at. If the cursor is repositioned to 0 the streams start afresh. Anywhere else it falls back to taking the value from the following record. The offset field itself is usually an aligned little-endian u64, so value_offset loads that directly, byte-swapping on big-endian hosts, and otherwise goes through extract_bits. A value cut at the end of the data still yields the bytes that are there, with the length rewritten to match. A claimed entry leaves the ring once it is the oldest or the newest, so used entries don't pile up. The header also needs cstddef for size_t, and the doc comment on reading records should say skipped records are remembered.

Tests should build logs where each frame's value comes before it, after it, or in mixed order. They should add plain records of another group in between and cover id sizes 1, 2 and 8, with thousands of frames so the ring grows past its first size. They should check every frame's variable bytes and the position after each record. A regression case should pin the old failure, where values written before their frames were taken from the next frame's value.